Model routines can currently only write ordinary lines to an output unit, so there is no way to put a warning or diagnostic note into the run's history record. A maintainer wants a way to log a short history note that names the routine and gives a reason, so that problems are traceable afterwards.

Today the output helpers in kest::out only offer line, which passes a string_view's data pointer and size to SARQ_WRITELN for a given unit. Nothing reaches the history stream, so a routine that hits a condition worth recording has nowhere consistent to note it. The host side appears to provide NUVHIS_WRITELN through host/zelkutils.h. It takes a pointer and length, with no unit argument, so I plan to wrap it the same way line wraps SARQ_WRITELN.

I will format the note as two lines: a header of "!! " plus the routine name and a colon, then the reason indented by three spaces. I build each line as a std::string and not as a string_view, because the parts have to be joined, and this also gives the host call a contiguous buffer with a known length. I need to include the string header and the zelkutils header. The declaration probably goes in output.h. A test should check the exact text of both lines and cover an empty reason.